The help text for `varnel-cli inspect` explains what the command prints, but not what happens when the data file cannot be read. It should say, in both English and Japanese, that such a file fails with its cause and line, and that `--json` reports it as an "error" object. Users scripting against the output need to know this.

Right now the `inspect` entries in CommandHelp and CommandHelpJapanese list the usage line, what the command prints, and what `--json` does. Nothing covers a file that does not read. Someone piping `inspect --json` into a script cannot tell from the help whether a bad file gives an empty summary, a crash, or a structured error. The command probably already reports failures with a cause and a line number, and a JSON "error" object under `--json`. I still need to check that against the inspect implementation so the help does not promise something the code does not do.

I'm adding one sentence to the end of each entry rather than a separate section, so the layout stays the same as the other commands. The sentence is indented two spaces like the other lines. The English and Japanese texts have to say the same thing, including the literal "error" key. A test that checks the help output for `inspect` in both languages should confirm that the sentence is there, and that the existing lines and the `--json` line are unchanged apart from the added newline.